Converting a large source image is slower than it needs to be. The whole file is read on one thread, and most of that time goes to the kernel zeroing fresh pages. When the user asks for several jobs, big sources of 64 MiB or more should be read faster by putting a second core to work. Results and warnings must not change.

Right now read_whole_file allocates pages for the whole reported size and calls platform::read_whole once, on the calling thread. For a read into fresh memory, most of the cost is the kernel zeroing those pages, and a second core would halve that. I plan to give read_whole_file an opt-in flag that defaults to false, so other callers keep the single read. When the flag is set and the file is at least 64 MiB, I split the buffer at size / 2 and read the back half on a std::thread at that offset, while the calling thread reads the front half. read_source passes jobs > 1, which means a single-job run spawns no thread. Splitting into exactly two, not one part per job, keeps the code simple, and two already gives the gain.

The tricky case is a short or failed first half. The result is only a prefix, so I add second_got and take second_error only if the first half came back complete. Otherwise the byte count and error are those of the first read. I always join before returning. The test should run a source of over 64 MiB with several jobs and check that it converts cleanly with no warning, so that both halves really land in the right places.